When the picture mode is switched from the receive window's buttons partway through a transmitted line, the picture generator can read pixels past the right edge of the send buffer. A mid-line mode change should never read outside the picture, and the transmission should still finish normally.

In pictureGeneratorSample, the line position h selects the colour channel. Below 10 * kWidth it reads column h / 10. Below 20 * kWidth it reads (h - 10 * kWidth - 1) / 10. Beyond that it reads (h - 20 * kWidth - 1) / 10. Nothing caps that last column. The mode flags are shared with the window's buttons, so a mode change mid-line can jump the counter past 19200, probably to a line length the current mode never produces. The column then reaches kWidth or more, and picture.at reads outside the row. Row bounds are already checked, but columns are not. Rather than reworking how a mode change resets the line counter, I will clamp each column index to kWidth - 1 with a small lambda. This keeps normal-mode output unchanged, because clamping only affects indices that were already out of range. It also covers all three channels, though only the third branch can overshoot.

The test should run Hd up to 19199 samples and then switch to LoRes. It should confirm that the counter lands on 19203, a column past kWidth - 1 in the third branch, and that no read goes out of range. It should also set sendRow near the end, keep sampling, and check that sendRow goes below zero while pictureLastLineBegun still reports the end.